The MPRIS root object reports a hard-coded list of supported MIME types. The desktop entry advertises a list of its own, and the two have to be kept in step by hand. Whenever a type is added to or dropped from the desktop entry, SupportedMimeTypes goes stale, and media shells then offer ZEB for the wrong files. The value reported over D-Bus should always match exactly what the desktop entry declares, with only one place to edit.

Right now supportedMimeTypes() returns a literal QStringList of audio and video types plus application/x-zeb-list. The comment above it says these are the types the desktop entry offers ZEB for, but nothing enforces that: it is a second copy, and it drifts. I want a single source that the desktop entry is written from. That source is a plain text file with one type per line, compiled into the Qt resources as :/mimetypes.txt, and the adaptor reads it at call time with QFile. I could generate a C++ header from the list instead, but a resource file is simpler. The build step that writes the desktop entry can consume the same file. The build then needs to add the file to the .qrc and to produce the desktop entry's MimeType= line from it, and both of those still need a look.

On edge cases, a trailing newline or blank lines must not produce empty entries, so I split on '\n' with Qt::SkipEmptyParts. If the file ever has CRLF endings, the '\r' would stay attached to each entry, so that is worth guarding against or at least testing. Decoding as Latin-1 is fine for MIME names. If the resource fails to open, I return an empty list rather than crashing. A test should check that the returned list is non-empty, has no blank or whitespace-carrying entries, and includes the same types the generated desktop entry lists.